The pseudo-terminal device loses data whenever a reader falls briefly behind. A large burst, such as the signal produced at the start of a new picture, fills the terminal buffer, and the rest of that burst is thrown away. A reader that is only slow should get every byte. Bytes should be dropped only when nobody is reading at all. Stopping the device must still work promptly.

In PtyDevice::run, each tick asks model.produce for the bytes due at nowMs and writes them to m_master in a loop. The first write that returns zero or negative ends the loop, and whatever is left of the burst is discarded, as on a serial line with no listener. Since the master is probably non-blocking, a full terminal buffer gives EAGAIN, and that case is handled the same way as a reader that has gone. A burst can fill the buffer even when the reader is keeping up overall, so it loses data it should not.

I'll treat only EAGAIN as a possibly temporary condition. In that case I poll the master for POLLOUT with a bounded timeout and retry the write if it becomes writable. Any other error, a zero return, or a poll that times out still drops the bytes. I'm not making writes fully blocking, because a reader that is gone would then hang the producer. The loop must also check m_stop so a stop request does not wait out the write. A test should check that a large burst reaches a slow reader intact, and that the device still drops the bytes and moves on when nobody reads.